When an interrupted analysis is resumed, the report's exit status for a run that was taken from the journal looks the same as one for a run that was actually executed. Readers can't tell reused results from fresh ones. The status text should say when a run was reused from the interrupted analysis.

Today ExitStatusText returns "not started" for an outcome that never started. Otherwise it formats exitStatus and appends " (not 0, result used)" when NonZeroExitAccepted holds. Nothing in it looks at whether the outcome came from the journal of an interrupted analysis. So a reused run reads exactly like a fresh one. I'm relying on RunOutcome carrying a reused flag, which is probably set where journal entries are turned into outcomes. That part still needs a look, to confirm it is set there and nowhere else.

I'll make status a mutable string and append the non-zero note. Then I'll add " (reused from the interrupted analysis)" when outcome.reused is set. I won't pick between the two notes, because a reused run with an accepted non-zero status should show both, in that order. An unstarted outcome still returns "not started" before either note is checked. Tests should cover a plain zero status, reused only, non-zero accepted only, and both together, checking the exact strings.